The Formulas window lets keyboard and screen-reader users down. Pressing Enter on its "Show graphics" button does nothing, so only the space bar or a mouse click presses it. There is no visible mark showing which control has focus. A screen reader meets the window as an unnamed filler rather than a window announced by its title. The window also does not take the white of the main window's diagram it sits over. It should behave like a proper dialog window, because people who cannot use a mouse need to reach and hear it.

Today frmFormulas is a plain frameless QWidget. It sets a title and a fixed size and then builds its controls on the default palette. Because nothing tells the accessibility bridge what it is, it comes through as a filler, and its title is never read out. Its one button, cmdShowGraphics_, is a bare QPushButton outside any QDialog, so Return and Enter fall through unused. The other secondary windows, frmAbout and frmCities, are being given LightPalette and ShowFocusMarks at the same time. This window should match them, but with PaperPalette, since it is laid over the diagram and must be drawn on the same white.

For the role, I install a QAccessible factory that answers only for frmFormulas and returns a QAccessibleWidget with the Window role. A screen reader then announces the window by its title. The factory returns null for any other object, so the bridge falls back to its defaults there. It must be installed only once per process, even though the window can be created again, so I guard the installation with a function-local static. I could make the widget a QDialog instead, but that would change its window flags and how it is placed relative to the main window. A keyPressEvent override is a smaller change. It clicks the button on Return or Enter when the button has focus, skips auto-repeat so a held key does not fire again and again, and passes every other key on to QWidget. The header needs the matching override declared.

Tests should check that Enter and Return each press the button once, and that a held key does not fire it again. They should check that the accessible interface for the window reports the Window role and the "Formulas" name. They should also check that the palette's window colour matches the diagram's white, and that the window still behaves correctly once it has been recreated.